The terminal user interface tests do not build on Windows. They include POSIX-only headers, and one test drives a pseudo-terminal. The rest of the test suite is being made to build and run on Windows, so this file should compile there too. The pseudo-terminal case only needs to run where that device exists.

Right now the file includes fcntl.h and unistd.h with no condition, and the DrawsAndClearsTheBarOnATerminal test calls posix_openpt with O_RDWR | O_NOCTTY to get a master pseudo-terminal. Windows has none of these, so the whole file fails to compile there. The other tests, such as NoProgressBarWhenTheStreamIsNotATerminal, use only standard C file calls and should still run on Windows.

I'll guard both headers and the whole pseudo-terminal test with !defined(_WIN32) and add a comment saying a pseudo-terminal is a POSIX device. A runtime GTEST_SKIP inside the test, like the live recorder's tmpfs test uses, would not work here: the body still calls posix_openpt, so it wouldn't compile. Excluding it at preprocessing is the only option. The non-terminal test stays untouched on every platform. On Linux nothing changes, so the existing assertions about the drawn bar and the trailing clear sequence still pin the behaviour.